LinuxServices is bound to a concrete LinuxShell, and the app origin it grants notification permission to is hardcoded inside it. That makes the services hard to reuse or test apart from the real shell. They should work against the platform interface and be told which origin to use, with no change to behaviour in the app.

Today LinuxServices takes a LinuxShell& and keeps it as shell_. As far as the code shows, it only uses shell_ to call emit_event_impl when a posted notification's action fires. tell_web_context builds the security origin straight from config::app_start_url. Holding a Platform& is enough for raising events, so I make the constructor take Platform& and store platform_. That removes the tie to the concrete shell. I still need to check that the one place constructing it passes something that is a Platform. I also store the origin as app_uri_, passed into attach_web_notifications, and tell_web_context reads that. CommandRuntime passes config::app_start_url, so the running app behaves exactly as before.

I prefer passing the URI at attach time over reading config inside the services. It keeps the services free of app config, and the origin only matters once a web view is attached. One edge case: app_uri_ stays empty until attach runs. tell_web_context should therefore only run after attach, and I need to confirm that. A test should build the services with a fake Platform and check that a notification click emits desktop-notification-activated with its tag. It should also check that permissions get set for the URI that was passed in.